The SMTP client class exposes many rarely used or obsolete command wrappers: SEND, SOML, SAML, VRFY, EXPN, HELP, NOOP and TURN. Their presence widens the API surface to maintain and test for no benefit. The class should offer only the commands a mail-sending client actually needs.

Today TAbsSMTPClient declares Send, Soml, Saml, Vrfy, Expn, Help, Noop and Turn beside the core EHLO, MAIL, RCPT, DATA, RSET and QUIT operations. Each is a thin wrapper over Command with its own tag and accepted codes. Expn and Help also push LastReply into Lines and call ReadPendingLines. SEND/SOML/SAML and TURN are obsolete. VRFY and EXPN are commonly refused by servers. So these wrappers add surface without serving the send path, and I am dropping their declarations here and their definitions in the implementation. This is part of a broader trim that also removes unused wrappers from the POP3 and NNTP clients.

Mail, Rcpt, Data, Rset and Quit stay untouched, with their existing codes. Removing, rather than deprecating, means any remaining caller fails to compile. I still need to search the project, including tests and demos, for uses of these methods. ReadPendingLines probably still has other callers, but that needs a check. Tests for the removed commands go. The tests for the mail transaction should still pass unchanged.